Many places pick a split template's lines by repeating the same test: the account lines for an account multiple, else the envelope lines. Copies of one rule can drift apart. The choice should live in one place, and every caller should get the same answer.

In XTemplate, setEnvelopeAmount and validate each choose between actKidList and envKidList using type == ActMult. The start wizard, the transaction manager's local linesOf helper, the item dialog, the table view and several tests make the same choice. I'll add a pair of lines() accessors, one const and one mutable, to XTemplate next to the two lists. The mutable one matters because setEnvelopeAmount, splitIncome and the test helpers append to or edit the list they get back. In setEnvelopeAmount and validate I keep the local accountSide flag, because it still decides the sign of the held share and other side checks. Only the choice of list moves into the accessor.

The rule stays the same: ActMult gives actKidList, and any other type gives envKidList. A non-multiple therefore gets envKidList, just as the old expressions gave it. After the change, linesOf in the manager becomes redundant and goes away. The existing tests already build and check lines through both kinds of multiple. They should still pass, and they should confirm that an account multiple's envKidList stays empty.